With --aligned, output line N is supposed to belong to input line N, so that the output can be pasted beside the input. Today that only holds when every line is a one-line puzzle or a bad line. Empty lines, separator lines and the nine lines of a 9x9 block give no output line of their own, so everything after them drifts out of step. Lines are also called "too long" by raw length, which rejects a puzzle whose cells are widely spaced and a line that is only spaces. Every input line should get exactly one output line, and spacing should never make a line too long.

Today the main loop reads through a CLineReader capped at kMaxLine, 512 bytes. Any longer line comes back as TooLong and is reported as "too long", whatever it holds. Other lines have a trailing '\r' stripped and go through ReadLineCells. A line with no cells is skipped with a bare `continue`. A nine-cell row goes into CBlock, and only the ninth row makes the block produce a board. Under --aligned, the only thing that writes an empty line is NotAPuzzle. So an empty line writes nothing, a separator line inside a block writes nothing, and a whole block writes one line for nine or more input lines.

The fix for alignment is to give every input line an answer. I pull the "empty line if aligned" part of NotAPuzzle out into its own Blank method on CBatch, and NotAPuzzle still calls it. Outside a block, a line without cells calls Blank directly. Inside a block I can't write it yet, because the block's board has to come first so that it lands on the block's first line. So CBlock counts its lines: Add and a new AddBlank both record how many lines have been read since the first row. When the ninth row arrives, the board is written and then one blank for every block line after the first. When a block is cut short, EndBlockEarly's NotAPuzzle gives the first line its empty line and the same helper blanks the rest. Lines() has to stay valid after Take, because the blanks are written after it. Dropping happens only after they are written.

I thought about buffering raw output lines per input line instead, but counting is enough. The block's extent is just a span of consecutive line numbers from FirstLine, and everything outside a block is answered the moment it is read.

For length, the real question is how much text a line holds, not how many bytes it has. I drop the byte cap and read through a cell reader that collects cells as the line streams in. It reports a count of text besides spacing and separators. The threshold becomes kMaxLineText, and "too long" is only used for a line that is not a puzzle and whose text exceeds that. Otherwise DescribeBadLine works from the found counts alone, since the line itself is no longer kept. Because of this, a line of 600 spaces becomes an empty line, and a puzzle spread over 561 characters is still a puzzle. Handling the trailing '\r' probably moves into the cell reader, and that needs checking.

Edge cases I need to get right: blank and separator lines between rows of a block, which count towards the block's span; blank lines right after a block finishes, which are written directly because the block is no longer started; a bad line in the middle of a block, where the block's span ends at its last recorded line and the bad line gets its own empty line; and a block still open at end of input. The help text for --aligned has to describe the new rule, and the existing aligned test expectation gains the extra empty lines.

The tests should pin the man page's paste example line for line. That input mixes empty lines, a five-cell line, a nine-line block with an empty line and a separator inside it, and a block that stops after one row. Each answer must sit beside its own input line, and stderr must name lines 4 and 19. A second test should feed very wide spacing, a line of spaces, and a huge tab-and-separator line, and expect status 0.